Painting large outlines into the mask is slow. The rasterizer reports one span per row, covering everything from the first to the last touched sum. It scans every sum in that stretch, and the plane passes then walk it again, including wide runs that the outline does not cover, such as the hole of a ring. Edge setup also does a 64-bit division at every row and column crossing. Painting should report only the parts of each row that were actually written, and do less per pixel and per crossing. The coverage must stay exactly the same, pixel for pixel.

Today `Paint` sizes `m_spans` to one `Span{left, right}` per row of the box. `Touch` widens a row's span around each touched column, and `Sweep` walks each row from `span.left` to `span.right`. Along the way it skips runs of eight zero sums with `Zeros` and a memset of the current coverage. The cost is paid twice. The sweep still reads every sum between the first and last edge. The consumers, `Cover` and `Spread`, then walk the whole span, even where it is empty interior, for example the inside of a ring whose edges sit far apart. In `AddEdge` and `AddRowPiece`, `xAt` and `yAt` call `FloorDiv` for every row boundary and every column boundary, and for long edges that 64-bit division dominates the cell work.

For the sweep, I want to record which columns were touched more cheaply than scanning the sums. Instead of a min/max per row I keep a bitset per row, `m_touched`, with one bit per group of `kRun` columns and `m_groupWords` words per row. `Touch` sets the groups of `column` and `column + 1`. The word count is `(width / kRun + 64) / 64`, so group `width / kRun` is covered, because `column + 1` can reach `width`. `SweepRow` pops set bits in order, clearing each word as it goes, so the bitset is zero for the next painting just as the sums are. It accumulates running sums only inside touched groups. Between groups the coverage does not change. Where it is nonzero I fill the gap whole and keep the open span going. Where it is zero I close the span, unless the gap is at most `kRun` pixels, in which case I write the zeros and keep the span open so tiny fragments do not pile up. Past the last touched group I fill to the width only if coverage is nonzero, which is the same rule as before. `sums[width]` can be touched by an edge at the right border but is never summed, so I zero it explicitly.

Simply keeping `Zeros` and splitting spans would still scan every sum, so the scan itself has to go. A row therefore yields any number of spans. `Span` gains a `row` field, `m_spans` is cleared and appended to, and the spans come out row by row, left to right. The mask painter has to return the spans directly instead of pairing them with `top`, and `Cover` and `Spread` have to iterate spans. Any other caller of `Paint` that assumes one span per row still needs a look.

For edges, I replace the per-crossing divisions with an exact incremental floor. When t advances by exactly one step, it adds a precomputed quotient and remainder and corrects at most once. Otherwise it falls back to a full split, and asking for the same t again returns the cached value. I normalise d to be positive, so the remainder stays in [0, d) even for negative steps. Floating point is not an option, because placement must be exact for every rendering. The increments only hit when crossings come in order, so `AddEdge` has to walk rows along the edge's direction, from `low` up or from `high` down, and pass the shared column tracker into `AddRowPiece`. The first piece usually starts off-boundary, and that simply costs one division. The column tracker is built even for vertical edges with dx = 0, but it is only asked where a column is crossed, so d ≠ 0 whenever it is used.

While here, I replace `QRectF::contains` in `AddLine` with an inline comparison, since it runs for every line.

Tests should pin down that the pixels are unchanged for varied outlines: upward and downward edges, negative slopes, edges starting mid-row, clipped boxes, and outlines open at the box's right edge. They should also check that spans are ordered, non-empty and inside the box, that a ring produces separate spans around its hole, and that pixels outside every span read as uncovered.